When a management request, such as a gateway address change, stops a CG's worker and the VM's last LI leaves during that stop, the request can hang. The worker may spend up to the drain budget sending the ring's last records, and the stop waits for all of it. The stop should give up as soon as the CG starts leaving, so that this request, and requests for other CGs queued behind it, are answered promptly while the CG drains and tears itself down on its own.

Today zu_stop_cg_worker calls VMIOF_WorkGroupWait once the state is no longer running, so it waits for the whole work group. If the last LI leaves during that wait, the CG becomes ZU_WG_TOBE_DELETED. The run under way then keeps going as a draining worker, bounded only by the drain budget, and the stop, together with everything behind it, blocks for that long. Restarting afterwards happens in zu_cim_restart_cg_worker, which ends a dying CG through zu_cim_end_cg with a flush. So the records are flushed by the caller rather than by the worker that was meant to send them.

I'll change the stop so it polls under cg_lock. It loops while the state is ZU_WG_STOPPED and worker_runs is nonzero, and calls VMIOF_WorkGroupWait only once nothing is queued and the state is still stopped. If the state turns TOBE_DELETED during the wait, it returns -1 at once. The start moves the leaving case into zu_start_cg_worker: for ZU_WG_TOBE_DELETED it queues zu_cg_worker directly and increments worker_runs, so the worker drains and tears the CG down. For ZU_WG_DELETE it does nothing. Otherwise it calls queue_worker. With that, zu_cim_restart_cg_worker goes away, its callers need updating, and the header comments need rewording. A test should stop the worker over a trickling gateway and close the last LI during the stop. It should then check that the change request and a later request are answered within 20 s, and that the CG is torn down once the gateway reads again.